Running the plotter with no display behaves badly whenever --show is involved. "--show --help" does not print help, "--show -o w.png" and "--show --blocks 1" do not give their usual usage errors, and a plain "--show" fails inside Qt instead of explaining itself. Help, version, batch output and usage errors should all work without a screen, and --show without a display should fail with a clear message.

Today wantsLiveView walks the arguments and stops at the first match. "--", help and version return false, and "--show" returns true at once. So in "--show --help", or "--show" followed by a batch option, --show wins because it comes first. main then builds a live application that needs a real platform. With no DISPLAY or WAYLAND_DISPLAY set, Qt probably aborts before our own help text or our own error about mixing --show with file output can run. I will make the scan order-independent. Help and version always pick the batch path. So does any argument starting with -o, --output, --format, --blocks or --per-page, because the batch path probably already rejects those together with --show with the right message. --show only records a flag, and "--" ends the scan so file names after it are not read as options. Prefix matching covers "--output=w.png" and "-ow.png".

When the live view is still chosen, main should check before starting Qt. If QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, it returns fail with "--show needs a display". An explicit platform, such as offscreen in tests, bypasses this check. The test runs the binary in a child process with those three variables removed and a private XDG_RUNTIME_DIR. It checks the text printed and the exit code for a batch picture, --show with --help, --show with -o, --show with --blocks, and a bare --show.